The manual's pictures are only canvas grabs of the default model, taken before and after a run. The manual should instead show what a reader gets by following its worked examples, including reports and example files the program writes, and it should print sharply.

Today the header promises figures drawn by the program on its default model. RenderManualFigures starts the window offscreen and writes each figure as a PNG. The implementation saves canvas grabs, runs the model to the end, and writes to a file the one search report that a search puts into the run log. That cannot illustrate steps like creating or modifying a model, setting the scale origin, or clicking on the canvas. Bitmaps also keep only their own pixels in a PDF. I want the figure code to drive the real main window through the same menu commands, dialogs and mouse clicks the manual describes. Then the pictures cannot drift from what the program actually does.

In the header I'll state that each canvas figure is also written as a QPicture with ".pic", which the builder embeds as vectors. I'll add ManualTextNames for the texts the builder includes verbatim, and widen RenderManualFigures' contract to cover texts as well as figures. A test should check that every name from both lists exists in the folder after a run. It should also check that a step that goes wrong returns false with a reason.